The Remove, Delete and Trash buttons in the main window do nothing today. Users need them to work. Remove should drop a single movie profile from the catalogue. Delete should remove an album together with all of its movies. Trash should move a movie file to the Trash. Removals must never hit the wrong rows, and a failed album deletion must leave the catalogue untouched.

The catalogue header offers reading and inserting: profiles, albums, folderNameTaken and insertAlbum. It has no way to remove anything, so the empty button handlers have nothing to call. For a profile I will delete by row ID alone. Profiles stored within the same second share their date and time texts, so matching on those could take a neighbour with it. When no row matches, that counts as success and not as failure.

An album spans two tables, its Movies rows and its Albums row. Deleting them as two separate statements could leave orphaned movies if the second one fails. So I will add a small RAII Transaction class that rolls back unless it is committed, and deleteAlbum returns Deleted, NoAlbum or Failed. If the Albums delete affects no row, the name is not an album, so the movie deletion is rolled back and those movies stay.

Tests should cover several things:
- an ID-only deletion next to a same-second twin;
- album names containing quotes, so that other albums are untouched;
- NoAlbum leaving no transaction open;
- a trigger that forces failure, to show the movie rows come back.

The window also needs a RemovalCommands class, and Trash needs a restore step.